Every page in the main window does refresh work whenever a document is opened or modified, even pages the user has never shown. That is wasted effort, and it gets worse as the document grows. A page that has not been shown should do nothing, whatever happens to the document, until it is shown. Once shown, it should start on the current document. The page currently on screen should pick up changes right away. The statistics page should redraw on being shown only if the document changed since it last drew. List pages keep re-reading each time they are shown.

Right now the test for page refreshing can't assert absolute counts. It records the RefreshCount of placeholders 1 and 8 straight after Open and compares against those baselines, plus one for page 1. The only reason to need a baseline is that pages already refresh before anyone shows them. So the window probably pushes every open or modification to all pages eagerly, and most of that work goes to pages that are never seen. I'd rather have each page remember whether the document has moved on since it last drew. The window would tell only the visible page at once and mark the rest stale. A stale page catches up when ShowPage brings it forward. Building pages lazily is another option the structure suggests, but it doesn't help a page that was shown once and then hidden while the document keeps changing.

The edge cases have to stay consistent. The first show of a page is when it first starts on the document, so the statistics page reaches one refresh. A list page also re-reads on every show, so its first show counts twice. ShowPage on the page already current must still return false and do nothing. The same goes for the click-and-keystroke path that previously left page 1 untouched. Showing the statistics page again with no change in between must not redraw it. The wiring from the document's modification signal to the pages needs a look, probably in the window and maybe in the page base class.

The test should pin absolute numbers. Every placeholder page in the checked set stays at zero even after a MarkModified before anything is shown. The first shows give the counts above. A modification lands immediately on the visible list page but leaves the hidden statistics page alone until it is shown. Flipping to another page and back without a change doesn't refresh it again.